The canvas window's menu bar and its drop-down menus show up in the desktop's light default look. They sit on top of an otherwise dark editor window, so the top of the window looks out of place. The menu bar and its menus should match the editor's dark look, and they should keep clear hover, pressed, disabled, checked and separator states so the menus stay readable and usable.

Today the CanvasWindow constructor sets a stylesheet that only covers the QMainWindow background, a dark #141416. The menu bar and menus that buildMenus creates get no styling, so they fall back to the platform's light palette. That is the mismatch. I could build a dark QPalette, but the window already uses a stylesheet. Qt stylesheets can target QMenuBar::item and QMenu::item states directly, and they also cascade to child menus. So I'll put all the rules in one raw-string constant in the anonymous namespace and pass it to setStyleSheet in place of the inline literal. The QMainWindow background rule has to stay in that string, or the window loses its dark background.

The states need care. Selected and pressed menu bar items need distinct fills, and disabled menu items need a dimmed colour so greyed-out actions are still recognisable. Checkable actions need a visible checked indicator, probably styled through QMenu::icon:checked, with an accent border. Separators need an explicit height and colour, or they vanish on a dark background. On macOS the native menu bar probably ignores these rules; I still need to check that. A test should check that the window's stylesheet still contains the QMainWindow background rule, and that menus show dark backgrounds and readable disabled text.